A few test statements run past the column limit the formatter enforces. In the picture-limit tests, the check on the "more than the limit of 11 pixels" error and the check that a decompression bomb's reason appears in the last error are two examples. This makes formatter checks fail and leaves diffs noisy. Bring these statements into the project's standard formatting without changing what any test asserts.

In the picture-limit tests, two expectations are laid out differently from what the formatter would produce. In EveryFormatIsHeldToTheLimit, an EXPECT_NE on lastError().find(...) keeps its first argument on the macro's opening line, and the long error string continues beneath it. In HugeDeclaredSizesAreRefusedBeforeTheCodecsDecode, the check on bomb.reason carries the streamed lib.GetLastErrorMsg() on one long line. These layouts are probably what the formatter objects to. Judging by the wrapping in the nearby test files, the configured limit is probably somewhere around 110 to 120 columns, but I still need to confirm that in the project's formatter configuration.

I will reformat exactly as the formatter would rather than hand-wrap in a style of my own. That way the next formatter run leaves the file alone. The first EXPECT_NE gets its arguments broken onto their own lines under the macro. In the second check, the streamed message moves to a continuation line. The string literals, the find targets and the comparisons against std::string::npos must stay byte-for-byte identical, because the tests match on message text. The other test files that share this layout problem, such as the export-edge and all-memory tests, get the same treatment. No new test is needed, since behaviour is unchanged. The existing suite should pass as before, and a formatter check should report the file as clean.